Today a program that waits on a condition of its own (a reply, an erase timer) never ends when the operator closes it or it gets a termination signal. It hangs. A popup with no display also blocks or vanishes. Closing must end such waits promptly, and an unseen popup must still be reported.

Right now QuitUserInterface only sets a flag that the event loop acts on once control returns to it. Loops like cmd_settestcomment spin on instrument.awaiting_reply while calling ProcessSystemEvents. cmd_erase counts ticks against erase_ticks. Neither of them ever looks at that flag, so a close stays pending indefinitely. I'll declare QuitRequested in this header, returning nonzero once QuitUserInterface has been called. Each such loop can then test it alongside its own condition and bail out. The header comment should spell out why this is needed: the quit only takes effect back in the loop. I'm not having ProcessSystemEvents abort the waits, because callers own their state. The comment-wait, for example, must clear awaiting_reply and leave an empty reply.

MessagePopup also needs its header comment updated. It returns after dismissal, or at once with UIEGeneral when nothing can display it, and the text then goes to stderr. Callers can turn that negative result into an exit status. The test double needs QuitRequested too. Tests should pin down that QuitRequested stays zero until QuitUserInterface is called and that the test double reports it. They should also check that a closing during a wait leaves an empty reply.